Sending a package and receiving a file handle the server's connection answer in two long, nearly identical blocks. They differ only in direction: the failure message, which packet routine runs, which refusal is reported and which is ignored, the wording, and the return code. Every fix to how a refusal, outage or configuration error is reported has to be made twice, and the two copies can drift apart. One shared handling for both directions is wanted. Each direction must keep its current messages and return codes, so callers and users see no change.

Today SendPackage reads the file size, resets the progress view and then switches on the result of Connect(rpc::Operation::kSend). ReceiveFile clears cancel_requested_ and does the same with Connect(rpc::Operation::kReceive). The two switches have the same shape. On cc::kAvailable, each sets transferring_, replicates the configuration, turns cancel on, moves the packets and turns cancel off. The remaining cases report a refusal or failure and return a fixed code: kNotAccepting gives 9, kFormNotServed and kStatus11 give 15 or 31, kSettingsNotLoadable gives 22, kNoConnection gives 8, kNoWinsock2 gives 26, kCongested gives 30 and kStatus12 gives 33. Anything else returns 0, leaving the finishing steps to sort it out.

The two copies really differ in only a few places. The configuration failure uses kSendFailed or kReceiveFailed. The data is moved by SendPackets or ReceivePackets. The form-not-served wording uses kRecebido or kEnviado. The main difference is the direction refusal. A send treats cc::kNotReceiving as an error, warns with kRecebendo and returns 6, and lets cc::kNotSending fall through to 0. A receive does the reverse: kNotSending warns with kEnviando and returns 5, and kNotReceiving returns 0. Because these are the only differences, one function with a sending flag can hold the switch, and both entry points can pass their own Connect result into it. I pass the connect code in rather than the rpc::Operation so the operation-specific Connect call stays visible at each call site. I keep SendPackage's file-size and progress setup, and ReceiveFile's cancel reset, in their own functions, since they are not shared. A more elaborate split, such as a per-direction table or strategy object, is not worth it for a handful of ternaries.

The tricky case is the pair of direction refusals. I group kNotReceiving and kNotSending under one label and return 0 first when the code is the opposite direction's refusal. The test is whether "connect is kNotReceiving" differs from sending. For a send, kNotSending returns 0 and kNotReceiving warns and returns 6. For a receive, kNotReceiving returns 0 and kNotSending warns and returns 5. I have to work through all four combinations, because a flipped comparison would silently swap which refusal is reported. I also have to drop kNotSending from the default group, since it now has its own label. The default comment should mention both finishing paths: asking the server and comparing the sizes.

One ordering change needs a check. SendPackage and ReceiveFile used to call Institution() before Connect. With the switch moved into a shared function, Connect runs first, as an argument, and the institution is read afterwards. If Connect or a server fallback can change what Institution() returns, the messages would now name the server that actually answered. That is probably fine, but I want to confirm it.

I also need to compare the send cases I am keeping, from kNotAccepting through kStatus12, against the receive ones they replace. Receive will now run the send's code for those cases, so any small difference in text or codes would become a behaviour change for receive. The header needs the new member declared next to SendPackage and ReceiveFile, with a short comment saying what the flag means.

Tests should run every connect code in both directions and pin the return value and the shown message. The focus is the kNotReceiving/kNotSending matrix: 6 and 5 for the reported refusals, 0 for the ignored ones. They should also cover the configuration-failure path's code 23 with the correct per-direction failure text, and check that kAvailable calls SendPackets or ReceivePackets as appropriate, with cancel enabled around it.